In the user follow-up form (Wiedervorlage), the open and done lists can stop matching the database when the connection drops during a write. If "Erledigt" or "als Offen kennzeichnen" is stored but its answer is lost, the date stays in the old list. A second click then marks it done twice. If "Löschen" fails because the DELETE never reaches the server, the follow-up's dates vanish from the lists even though the follow-up still exists. The lists should always show what the database actually holds, whatever message the user sees.

Today cmdWVLOffenInErledigtClick appends a row to the done dates, sets ErlWVLId and ErlDatum, and posts. On any exception it cancels the append if it is still in edit state and rethrows, so MoveListRow only runs when the post returns cleanly. cmdWVLErledigtZurueckClick works the same way: it deletes the matching done-date row and then moves the list row. If the session is cut after the server has applied the statement but before the answer arrives, the error ends the handler before the list update. The database has the change, but the lists show the old state. For "Erledigt" this is harmful, because the date is still in the open list and a second click inserts a second done date.

Other forms have the same problem and are adopting WriteThen, which runs a write and then a follow-up step. That step still runs when the write counts as stored even though the failure is reported after the post. I'll use the same helper here and not add a local try/catch. The write lambda keeps its cancel-on-failure handling so an unstored append is not left in edit state. The MoveListRow call becomes the second step. Deleting the done date goes into the write step of the "zurück" handler in the same way.

Deletion of the follow-up itself fails in the opposite direction. BeforeDelete calls m_wvl->RemoveOccurrences() before the DELETE has even been sent. If the delete is refused, the lists have already lost dates for a follow-up that still exists. I want the removal to happen only after the database has deleted the row. So BeforeDelete only records the current follow-up's WVLId, when there is a current row, in a new member m_deleting. A new AfterDelete override does the list cleanup. RemoveOccurrences currently reads the id from the current record, which is no longer meaningful once the row is gone. VxBenutzerWVL therefore needs an overload that takes the id, and the existing parameterless version should delegate to it.

A refused delete probably never reaches AfterDelete, so its id stays in m_deleting. The next AfterDelete would then see that stale id. For that reason AfterDelete takes the whole list with std::exchange and, for each id, checks with Lookup on WVLId whether the row is really gone. Only ids missing from the table lose their occurrences. This also covers a delete whose answer was lost but which the table nevertheless treats as done. Removing rows from the lists moves their cursors, so I keep the ListsSuspended scope and set m_syncing for the duration, using a cleanup guard so an exception cannot leave it set. That should stop the list-sync handlers from reacting to the rebuild.

The form test should cut the session at the single statement of each action. An answer lost on INSERT INTO VxBenutzerWVLErl and on DELETE FROM VxBenutzerWVLErl should leave the action stored and the date in the other list, and a second click should find nothing to mark twice. A cut before DELETE FROM VxBenutzerWVL should leave the follow-up in the database with its date still listed. The cut-arming switch that the existing session-loss test uses can become a small shared helper.